The PNG encoder only accepts a finished 1-bit or 8-bit grey QImage, so every slice layer and the thumbnail must first be drawn into a full-size image, even when most of it is black. We want to encode a PNG from just its size, its bit depth and the bytes of each row, where each row may name only its non-black span. The output should match the encoding of the equivalent image.

Right now encodePng(const QImage &) checks the format, works out rowBytes and passes the image to deflateRows. deflateRows then calls runTokens, which reads every scanline through constScanLine and run-length codes each row after its filter byte. Because the image sits at the centre of that path, callers that know only a small region holds white pixels, which is what reducedContent in the downscale code now reports, still have to build and fill an entire image. I will give the PNG writer a second overload that takes a QSize, a mono flag and a RowSource. Each call returns RowBytes, meaning a pointer together with the begin and end of the named bytes. The existing QImage overload turns into a thin wrapper that names every row in full, so its bytes come out the same.

In runTokens, the bytes before begin and after end count as zero. They go into the same run as whatever zero byte comes before them, so the tokens do not depend on how a row is split, and the output cannot change. Bounds are clamped, and a null pointer names nothing. Bit rows must be whole bytes, with the padding bits set to 0. Tests should cover a 1-bit width of 397, which leaves 3 padding bits per row, and should check that the thumbnail is exactly the scaled layer centred in a black frame.